From Python there is no fast way to find whether a tetrahedral mesh leaves some node unreferenced. Callers need the lowest node index in 0..n_nodes-1 that no tetrahedron uses, or -1 if every node is used. It should run multithreaded, and a node index outside the range should be rejected as an error.

The extension module already exposes mesh helpers over int32 (m, 4) tet arrays, each a lambda that checks `threads`, drops the GIL and calls into coilfield::mesh_ext. Finding an unused node is now left to Python, which is slow on large meshes. I am adding first_unused_node to the C++ side. It splits the 4·m node entries with in_parts and gives each part its own byte mark array, so no atomics or shared writes are needed. A serial scan then returns the first node that no part has marked. The memory cost is parts × n_nodes bytes. That is fine for modest thread counts and simpler than a shared atomic bitmap.

The binding takes tets with noconvert, rejects threads < 1, and releases the GIL. The core throws std::invalid_argument for negative or ≥ n_nodes entries, naming the tetrahedron. Tests should pin down a fully used mesh giving -1, a gap at node 0 and in the middle, n_nodes larger than any name, zero tetrahedra giving 0 (or -1 when n_nodes is 0), out-of-range errors, and the same answers for several thread counts.